The material import fuzz target hands raw bytes straight to TinyXML. The real import first prepares and measures a file before TinyXML parses it. So the fuzzer exercises a path that users never hit and may miss faults in the preparation step. The fuzzer should read its input the same way the import reads a file.

Right now LLVMFuzzerTestOneInput builds a std::string from the input bytes and calls TiXmlDocument::Parse on text.c_str() with TIXML_DEFAULT_ENCODING. Passing c_str() means an embedded NUL ends the parse early, and any preparation the import does to the bytes is skipped entirely. The import goes through the shared loader in orvane_utils/OrvaneXMLLoader.h, which prepares and measures the bytes before TinyXML sees them. That code path therefore gets no fuzz coverage, and the fuzzer can also report inputs the real import would treat differently. Calling Parse here with different flags would still be a copy of the logic that can drift.

So I'll include the loader header and call Orvane::OrvaneXMLLoader::parse(text, xml, error), passing the whole string so its length is kept. I ignore the return value and the error string. The rest of the target still runs whatever the parse result, so it should see the same document state as the real import. Inputs with NULs, odd encodings or BOMs are probably what the loader handles, and they now get fuzzed too. I'll update the header comment to match. The build probably needs the loader's source linked into the fuzz target, which still needs checking.